The folder listing skips files whose names have a UTF-8 sequence cut short or bytes such as 0xff, so those files go unlisted even though the framework's strings hold their names byte for byte. Only names whose characters decode to zero or to fewer bytes than they take need to stay out.

Right now `stringsHoldName` decodes each character, encodes it again into a small buffer, and turns the name away unless the character is non-zero and the bytes match exactly. That is stricter than the real limit. A framework string is sized by re-encoding what it decodes but filled with the raw bytes. So the only thing that matters is whether each decoded character is non-zero and needs as many bytes as it consumed. A cut-short sequence or a 0xff byte keeps its length, even if the character read from it differs, so the byte comparison throws those names away for nothing. I'll drop the buffer and compare the consumed length with `CharPointer_UTF8::getBytesRequiredFor (c)`. Lone continuation bytes and overlong forms still fail, because they decode to zero or to something shorter.

The comments on `stringsHoldName` and `listFilesIn` need updating to say which names are held. In the folder-listing test, the cut-short names and "\xff\xfe" move to the files expected to be handed over. Two cases join the names left out: a short overlong form, "\xc1\xbf", and a zero at the end, "\xe0\x80\x80". The presets test should expect the surrogate, cut-short and 0xff names to be listed, compared after sorting.